Importing a large CP932 file (a TRCD, NDL-OPAC or CSV export) uses far more memory than it should. Today the reader loads the whole file into memory at once and then makes a separate UTF-8 string for every line, so a long file costs its raw bytes plus a heap allocation per line. The imports should be able to read a file line by line in a small, steady amount of memory, and should be able to stop early. Line numbering, handling of line ends and reporting of undecodable lines must stay exactly as they are now.

Right now ReadCp932Lines opens the file in binary mode. It seeks to the end to learn the size and reads everything into one std::string, or drains it with an istreambuf_iterator when the size is unknown, as with a pipe. It then walks the bytes with find_first_of("\r\n"). Each Line gets its own std::string from DecodeCp932, and all of them go into a std::vector. The memory cost is the whole raw file plus one allocation per line. The CSV planner and the other imports then loop over that vector. A caller that only needs one pass, or wants to stop partway, pays for the whole file anyway.

I want a streaming reader, ForEachCp932Line. It takes a callback that is handed each Line in order and returns false to stop. The file goes through a 64 KB buffer. Whatever is left unconsumed at the end of a piece gets memmoved to the front, and the next read fills in behind it. The buffer doubles only when a single line fills it completely. Each line is decoded into one reused string, and Line::text becomes a string_view into it. I considered std::getline, but it only splits on '\n', and a lone '\r' has to end a line too. It also reads character by character into a fresh string. Managing the buffer myself keeps the line-end rules exactly as they are.

The edges are where this can go wrong. A line whose end is not in the buffer yet has to wait for more data. A "\r" sitting as the very last byte of the buffer also has to wait, because a "\n" may follow in the next piece. If I handed that line out early, a CR LF split across a piece boundary would produce a spurious empty line. At end of file, a trailing fragment with no terminator is handed out as the last line. A final terminator does not create an empty line, because the inner loop only runs while start < have. EOF is set when gcount is zero or the stream reports eof, and in.bad() still gives the same IOError message. A two-byte character split across pieces is safe, because decoding only ever happens on a whole line.

For callers that still want every line up front, ReadCp932Lines stays but now fills a Lines object. Lines keeps all the decoded text back to back in one buffer, plus a vector of Line. While the text buffer grows it can reallocate, so during the pass I record offsets and only build the string_views once the pass is done. On error both containers are cleared. Lines is move-only, because copying it would leave the views pointing into the old buffer. Every caller that kept a std::vector<Line> or relied on Line::text being an owned std::string needs checking. The CSV planner is being rewritten to take lines one at a time, and the other imports probably need a look too.

In the same file, CutToWidth gets a view-based sibling, FitToWidth, so the planner can trim a text field without copying it. It has a fast path: no character is longer in CP932 than in UTF-8, so text whose UTF-8 length is within max_bytes fits unchanged and CutUtf8ToCp932Width can be skipped. CutToWidth becomes a thin wrapper that resizes to whatever FitToWidth keeps.

The existing test only needs its container type changed. A new test should cover the piece boundary directly, using padding one byte short of 64 KB. It should check a CR LF split across the boundary, a lone CR at the end of a piece, a split two-byte character, a line longer than several pieces, and an unreadable line crossing the boundary. It should also cover a file with no line end at all, a file of only empty lines with mixed endings, and an empty file.